The terminal window only lists the serial ports that are present. A user cannot connect to a port, see incoming data, type to the device, choose baud rate, stop bits or data bits, toggle CTS/RTS, pulse a reset, or clear, cut, copy and paste text. There is also no way to open the text, binary, script and boot transfer dialogs, and nothing is remembered between runs. I want a working terminal window whose controls carry the names the user guide uses, whose settings (colours included) are saved to and restored from Merovan.ini, and which tests can drive.

Today Tfrm_Main takes only the SerialPort and a parent. It holds one combo box, m_cboPort, and offers mnu_refreshClick to refill it. The header comment says as much: for now it lists the ports. No text view receives data, no timer polls the port, there are no line controls, and no settings file is known to the window. That is why nothing beyond enumeration works. The window itself has to grow into the full terminal.

The constructor needs to know where the settings live, so I'll pass the full path of Merovan.ini as a std::string. main builds it with settingsFilePath from the application directory. I'd rather inject the path than have the window compute it, because tests can then point it at a scratch file. For the same reason, messages go through a replaceable handler that defaults to a message box captioned "Merovan", and the CTS warning for the binary dialog is a callback rather than a direct dependency. The transfer dialogs are attached from outside through setDialog with a Dialog enum. Each gets a slot holding its widget, its shown flag and its toolbar button. An optional SettingsSection is kept in a vector so that shutdown writes the sections in the order they were added. The window's own sections are written by writeMainSections.

I'm deliberately making the controls public members named as the user guide and the tests know them: RichEdit1, Timer1, spd_connect, cbo_port, mnu_cts and so on. That lets the tests, and main's MEROVAN_CONNECT startup hook, reach cbo_port and click spd_connect exactly as a user would. Handlers such as mnu_connectClick and Timer1Timer are ordinary public methods so tests can call them directly.

The obvious choice for the display would be the plain text edit the window already pulls in. But its cost grows with what it holds, and a flood of serial data would bog it down. So the view becomes a TerminalView: a bounded line store painted a screenful at a time, which hands typed keys out rather than inserting them. Every write to it goes through the one routine Show_text, which uses a TerminalTextFormatter member so that bytes are formatted the same way everywhere. Timer1 polls every 5 ms. Each tick reads in chunks into m_receive and stops after 4 MiB, so the window can still paint while data keeps arriving.

There are several edge cases. Colours are stored as 0x00BBGGRR, so the conversion helpers must swap the byte order and mask each byte. A stored value goes through uint32 first, so out-of-range integers still give a valid colour. A saved combo index that is out of range clears the selection and the edit text instead of picking something arbitrary. Only a selected entry counts, not free-typed text. Shut_down can be reached both from closeEvent and from Exit, so an m_shutDown flag keeps settings from being written twice. When the device disappears, handleDisconnect should drop the connected state and disable the line controls. The last colour the user chose is remembered for the colour dialog.

Tests should pin down a few things: that colorFromStored and storedFromColor round-trip in BGR order; that toggling a dialog flips dialogFlag and shows or hides the widget; that sections are written in insertion order and only once; that a replaced message handler receives the text; and that connecting enables the line controls while disconnecting disables them. The header for TerminalView and the source of Tfrm_Main change alongside this, and main must pass the settings path.